When an editor saves sys.ini in place, it empties the file first and then writes it. If that editor is held up between the two steps, longer than a write waits for an emptied file to be filled, and a hue change is written in that gap, the editor's save is lost. The save goes into a file that has been renamed out of sight. The editor's save should still end up at sys.ini, with the hue change giving way to it.

Today updateTarget builds the new contents and calls replace, which swaps a new file into place at target by rename. When the file at target is empty, that is the window an in-place editor leaves: it holds an open descriptor on the emptied inode and will write its save into it later. Our rename puts that inode aside, so the editor's save lands in a file nobody reads. justEmptied already waits a while for such an emptied file, but that wait is bounded, and a busy machine can outlast it. So when st.st_size is 0, I write the bytes into the existing file instead of replacing it. That inode stays at target, and the editor's later write lands over ours in the file that is actually at sys.ini. The new helper, fillEmpty, opens target O_WRONLY without truncating, fstats it, and checks sameState against what we saw. On a mismatch it returns kChangedMeanwhile, which makes the loop break the same way replace's conflict does. Otherwise it does writeAll from offset 0 and fsyncs. A kill midway leaves the file empty or holding the start of the new content, and nothing is lost because there was nothing there. The comment in the header that lists what a kill can leave needs a line for this case.

A test should open sys.ini with O_TRUNC to play the editor and wait longer than the empty-file wait. It then does a WRITE of color, checks that color=7 is in the file, writes the editor's full save through the held descriptor, and expects the file to equal exactly that save.